In button mode, moving the pointer straight from one button to another without pressing leaves the first button lit, so two buttons show their hover cell at once. Only the button the pointer is over should be lit. A button a held press has just left should keep its pressed cell, but only for that one reaction, whatever order the buttons were entered in.

In OrvButtonGetReaction the loop gives every enabled entry other than the hovered one a branch. When mode is set and g->pressed differs from g->hovered, that branch clears pressed and skips show_row. The test does not ask whether the entry is the pressed one. With no press, pressed is 0 and hovered is B, so 0 differs from B, and A is skipped and keeps its hover cell. Because the loop clears pressed as it goes, the result could also depend on list order once pressed has been zeroed part way through.

My fix is to record g->pressed in a local before the loop. In the non-hovered branch I still clear pressed when the press has left its button. Every entry then shows its base_row unless mode is set and it is the button that was pressed when this reaction began. That button keeps its pressed cell for the frame the press leaves it. On the next frame, pressed is already 0, so it drops back to row 0.

Tests should pin down three things. Hovering from A to B leaves only B at row 1, over several frames. A held press moving from A to B leaves A at row 2 on that frame and at row 0 on the next. Both should be run with A entered first and with B entered first.